The footer's help line explains what the mouse is over in the simple and advanced views, but stays blank over every control in the hidden view. That view's knobs and switches should get the same kind of short description. Each switch's text should say what clicking it will do: turn the feature on or off, depending on its current state. The oversampling box should still take priority.

Right now the status text has a state struct, a text function and a stateOf reader for each of PluginBodySimple and PluginBodyAdvanced. `compose` returns "Oversampling" when that box is hovered and otherwise joins the simple and advanced texts. Nothing reads PluginBodySecret, so its controls never reach the line. I'll follow the same pattern. I'll add a plain Hidden struct of hover flags, plus on-flags for the sync, cabinet, amp and tremolo switches. `forHidden` then picks the first matching rule and chooses "Turn OFF"/"Turn ON" from the toggle state. A `stateOf` overload reads the body's knobs and switches through the existing `hovered` helper, which already requires `isShowing`, so a hidden body contributes nothing.

`compose` gains a fourth string. I'll give it a `{}` default so existing callers keep building. The editor's timer, which probably builds the line, still needs a look so it passes the hidden text. Because the struct is plain data, tests can drive `forHidden` directly. They should check each knob's text, that each switch's wording flips with its toggle, that an empty struct yields an empty string, and that the oversampling box still wins in `compose`.